Resolving a widget by window name and path is slow in large windows. Every lookup reads the whole widget tree of the window, even when the path names a widget by an object name that only a few widgets carry. Agents that send many lookups against big, busy windows pay this cost again and again. Lookups should find such widgets without reading the whole window. They must still give exactly the same kind, count and widget as the full search, including after renames, reparenting, hiding, deletion, and branches built elsewhere and moved in.

Today `resolveWidget` hands `resolve` the counter `countMatchesInOneWalk`. That counter builds a `MatchWalk` over the whole window and runs it once. Every descendant is visited and checked against the path, so the cost grows with the window, not with the number of plausible candidates. Most path elements are plain object names, and a map from object name to widgets would point straight at the few subtrees that matter. The plan is to use the `ObjectNameIndex` that the agent keeps, and to fall back to the full walk whenever its answer cannot be trusted.

Only some elements can serve as an anchor. An element that is empty, equal to `unnamedName`, or ending in one of the made-up suffixes (action button, dialog button, input dialog child) is never an object name in the index. So I skip those with a small predicate. Among the rest I take the element with the smallest `estimate`. With `<=`, a tie goes to the later element, the one nearest the target, which keeps the subtrees to read small. First I call `cover(window)`. Going by its name, it probably makes sure widgets that existed before the index are known. That needs a check against the index code, because the test builds the index both before and after the scene.

Every match must have a widget carrying the anchor name somewhere between it and the window. So the candidates live below, or are, the anchor widgets. I drop anchors the window does not enclose. If the anchor is the last element, the anchors are the candidates themselves, and I run `checkPathWith` on each, sharing one `DialogButtonNames`. Otherwise I reuse `MatchWalk` and add a `walkBelow` that walks only one widget's descendants, plus a `result` accessor. That keeps the matching rules in one place, instead of writing a second matcher that could drift from the reference. One trap is anchors nested inside other anchors: walking both would count the inner candidates twice. So I skip any anchor that has another anchor above it before the window, using a set for the lookup. The climb is only needed when there is more than one anchor.

Trust is the other edge. The index follows name changes through signals, so a rename done with signals blocked is invisible to it. A lookup could then miss a match or see a stale one. I return the indexed result only when it has exactly one visible match. Zero, several, or only hidden matches go through `countMatchesInOneWalk`, so those counts are always the ones the full walk gives. That is the common failure path. How `widgetsNamed` treats entries whose name changed quietly still needs a look.

Other pieces must follow. The test client creates the index first thing, when `ObjectNameIndex::wanted()` says so and no other instance exists, and holds it in a `unique_ptr`. The benchmark creates one after its window, as the agent would. This file needs `QSet`, `<algorithm>` and the index header.

The differential test should compare the fast and reference lookups on random trees. It should run with the index made before and after the widgets. It should add a transplant mutation, where a branch is built and named without a parent and then moved in whole, because that tests whether the index notices widgets whose names it learned off-tree. A separate case should rename with signals blocked and confirm the answers still agree with the reference.